Context's HTTP hook setup also installs the session manager's hooks, which ties the core context layer to sessions. Tests and callers that don't want sessions can't avoid them. Session hooks should be installed on their own, only where sessions are wanted. A context without a session manager should never go looking for a session.

Today Context::setHttpHooks fills in the path, error page, MIME type and dispatch hooks and then calls SessionManager::setHttpHooks as well. Anyone who sets up a context's hooks therefore gets session lookup whether they asked for it or not. Context::map also calls request->getSession(false), and access() on a valid session, for any request that is not an include or forward, even when no sessionManager_ exists. I want to drop the session call from Context::setHttpHooks. Instead, installHooks and the session tests will call SessionManager::setHttpHooks explicitly, right after Context::setHttpHooks. In map I also want to guard the session touch on sessionManager_, so a plain context never reaches into session machinery. That is cheaper, and it matches the "no sessions without a manager" case.

The ServerPage tests then stop building a real SessionManager. They fake findSession, sessionId, sessionIsNew and sessionInvalidate through HttpHooks, and restore the hooks afterwards. Other callers of Context::setHttpHooks that relied on sessions probably need the extra call too; that still needs a look. Tests should check that a context without a manager yields no session. They should also check that the session id, CSRF token and invalidation still work once the session hooks are installed.